The sources follow no consistent layout. Include blocks are ordered differently from file to file. The project's own headers, such as pictures/Pictures.h, sit in different places: sometimes among local includes, sometimes apart. Long calls are wrapped by hand at various widths. The code should be brought into one mechanical style across the tree, so that reviews and diffs stop carrying layout noise.

In this window test, `<pictures/Pictures.h>` sits right after "AlbumWindow.h" among the quoted local headers. In other files it lands at the top or in a block of its own. Line wrapping is just as uneven. The `std::sort` call with its comparator lambda is split over two lines though it fits on one. The `QImage file(...)` construction breaks inside the `.arg()` chain. The cause is that nobody has applied a formatter. I'd rather apply one formatter to the whole tree than hand-edit each spot. With the formatter, angle-bracket includes go into the system block and get sorted. Here that puts `<pictures/Pictures.h>` after `<algorithm>`. Calls fill out to the column limit, and past it they break after the opening parenthesis, as with `file(`. Trailing comments in structs get realigned.

It has to cover every file at once. Sources, tests and fuzzers alike need reformatting, or the next touch to any of them reformats it again. The risky case is include reordering. A header that silently depends on something included before it could break once moved. I'll build everything, since the `pictures` and `albumformat` headers shift in several files. Nothing behaves differently. The existing tests, like windowFrame's icon comparison, should still pass unchanged.